When an import or export on the "从文件提起号码" page fails with an exception, for example running out of memory during a scan or a full disk while writing, nothing tells the user and nothing recovers. The buttons can stay disabled and an export may look as if it succeeded. What is wanted is that such a failure reaches a message box in the program-wide error wording. The list should keep what it had and the buttons should come back, so the next import works. Tests also need a way to make these failures happen on demand.

Today the page runs work in a raw `std::jthread`. `runBusy` joins any previous worker, starts a new one, calls `work` and, unless stop was requested, queues `done` and then `setBusy(false)` back on the UI thread. Nothing catches an exception from `work`. A throw on the worker thread would end the program, since an exception escaping a `std::jthread`'s function calls `std::terminate`. The destructor requests stop on both threads and joins them by hand. The export worker probably has the same gap.

I'll replace both jthreads with `PageWorker`, which `MoveColumns` is also moving to. Its `run` takes the work, a result handler and an error handler that gets an `exception_ptr`. That puts catching, marshalling to the UI thread, and stop-and-join on destruction in one place, so the destructor can become `= default`. The comment about stopping at the next piece still holds. In the result handler I call `setBusy(false)` before `done`, so a handler that fails still leaves the page usable. The error handler re-enables the page and passes the error to `showRuntimeError`. Export needs its own end path, `endExport`, so that a thrown write re-enables the export button, resets its progress bar and shows no success message. The members stay declared last, so the workers stop before anything they use goes away.

To make this testable, the page takes the routines it runs as injectable `std::function`s, defaulting to `importNumbers`, `importNumbersFromText` and `writeNumberFile`. The test should throw `bad_alloc` from the text import and a `system_error` with ENOSPC from the write. It should then check the exact `formatRuntimeError` texts, that the list and label are unchanged, that the buttons are enabled, that progress bar `进度条2` reads zero, and that a later file import still adds numbers.